The session's event log does not say which pass, or which camera-reported release, an event belongs to. A successful pass verification that is not the last one leaves no entry at all. Each firmware pass's outcome should be traceable in the journal and the report, so a reader can see which pass the camera confirmed and with what release.

In verifyProgress, when release_.observed matches release_.expected, the code clears the mismatch, sets VerifiedPass, and routes on. For a middle pass nothing is logged, so the history jumps from preparing to the next pass with no proof of what the camera reported. finishSequence calls the plain Record("complete", …), which leaves out the pass number and carries the release only in its detail text. Events now carry Pass and Release fields, and the sibling handlers (redo, continueAfterMismatch, prepare) switch to RecordPhoto. I make both paths here use RecordPhoto with session_.Completed and release_.observed.

For the confirmation entry I skip kLastPass. There finishSequence already records "complete" with the same observed release, and a second entry would only duplicate it. The detail text names the pass and the reported release so a reader can follow it without the structured fields. A test should drive a matching verification on a non-final pass and check one "release-confirmed" event with that pass and release. On the last pass it should check there is only the "complete" event, carrying the pass and release.